The BoardView test helper, which builds a front fixture, registers it as the global FPGA and builds an EGraphicsView, sits in an anonymous namespace inside one test file. Other widget tests need the same setup. Make it shareable so they stop duplicating it.

Right now the test file holds a local BoardView struct in its anonymous namespace. It takes an optional settings QByteArray, applies it to a FrontFixture built with false when the array is non-empty, and passes the address of front.start() to EGlobal::setFPGA. Then it builds an EGraphicsView. Its destructor resets the view first and then clears the global FPGA pointer. That order matters because the view is probably still tied to the FPGA while it tears down. Since the struct is local, no other test can reuse it, and copying it would let the setup and teardown order drift apart between files.

I'll move BoardView unchanged into its own header and include that in place of the frontfixture header. The new header then has to bring in FrontFixture, EGlobal, EGraphicsView and <memory> itself. The ramp() helper and the rest of the namespace stay where they are. Whoever adopts the header should check that the empty-settings default and the teardown order are still in place. The existing level-span tests should pass as they are.